The locale header declares its parameters and return types in "east const" form (std::string const&, wchar_t const*), but the other sources it works alongside use "const T" style. Make the header's declarations consistent with that style so the codebase reads uniformly. Behaviour and interfaces must not change.

This header declares Locale::getResourceLibrary and the ResourceString class, and it writes const after the type: std::string const&, std::wstring const&, ResourceString const&, wchar_t const*. Other sources are moving to the leading-const form, and the matching implementation of getResourceLibrary and the ResourceString constructor uses it too. I rewrite each declaration so const comes first. For these types the two spellings name the same type, so signatures, overloads and the exported symbols behind RQLOCALE_API do not change.

I leave declarations that already use the leading form as they are. I also keep the deleted copy constructor and copy assignment, so ResourceString stays non-copyable. The accessors c_str and text keep returning views of text_ exactly as before. Local variables such as the std::string const values inside getResourceLibrary still use the trailing form. Those probably need their own pass, since formatting alone won't change them. This edit changes no behaviour and adds nothing to test. A clean build that still links against the existing implementation is enough.